Output paths come from archive member names and source listings. Such a path can contain dot-dot components, and today it can make the tool create folders outside the output or extraction folder. Nothing should ever be made outside that folder. The file meant for it should be refused with its own error line.

Today createOutputFolders makes whatever folder it is asked for. It looks once for an existing folder, and for texts with dot-dot components it always walks level by level. It never checks where the folder ends up, so a name like "..\..\x" creates folders above the output. The run context now records outputRoot, and the guard header supplies liesInsideOutput. The conversion driver sets the root through setOutputRoot, and writes go through OutputFile and copyToOutput, which refuse a file and report it. So the simplest fix is to return early here when the folder does not lie inside the output. I will not print anything in this function: the file write that follows sees the refusal and prints the line for that file. If I printed here too, a rejected file would be reported twice.

I still need to check how liesInsideOutput behaves while outputRoot is unset, and whether the early return also applies to createOutputFolder. A test should cover three cases. A member path containing ".." that climbs out should create no folder outside and should report a failure for that file. A path with ".." that stays inside should still work. The output folder itself should still be accepted.